The settlement tests build their small company only in a local master folder. This happens even when the suite runs in server mode. As a result, the settlement calculation is never checked against a server-backed company. We want this fixture to put the company on a fresh database of the test server when the run is in server mode, and keep using a plain folder otherwise. Tests also need to be able to tell which of the two they got, so server-mode runs exercise the same settlement paths that real server users hit.

Today the company fixture always opens its session with abrirSesionFixtura on the temporary master folder. It then creates the master tables with crearTablasMaestras and fills the company folder with llenarCarpetaEmpresa. After that it adds the Empresa row and the other records through helpers. The settlement code now has a server branch: Conexion checks whether the session has a server, opens the company schema there, and answers tiene from the table list. Nothing in these tests reaches that branch, because the session never points at a server.

I'll open the session through prueba::abrirSesionPrueba from SesionPrueba.h, passing the master path and an out-parameter for the connection string. When that string comes back empty we are in folder mode. Only then should I create the master tables and fill the folder, since on the server the fresh database probably arrives with its schema already prepared. Whether that holds is worth a look in the helper. The row-adding helpers such as anadirFila keep running in both modes, on the assumption that they write through the default session. I'll also keep the connection string in the fixture and expose it as conexion(), so a test can skip or branch by mode.

contexto() keeps handing over the master path, company 1, and the session. In server mode Conexion takes the server from the session, so the path acts only as a name there. The tests should confirm that settlements computed on the server company match those in folder mode.